The rules for reading a sweep's `jobs` value are written out twice: once in the sweep argument resolution and once again in the CLI's verify command. The verify command also validates its own file, sample, tasks and quiet options. These checks should live in the shared sweep library so that other front ends can reuse them, such as the Python bindings that now write sweeps through that library. The goal is for every front end to accept and reject exactly the same inputs with the same messages.

Today `ResolveRunning` sets `request.Jobs` to `DefaultJobs()` and overrides it when a "jobs" value is given. That value has to pass `ParseDigits` within 1..`kMaxJobs`, else it throws `Rejected` with `kJobsAccepts`, and it is then mapped through `ThreadsFor`. `VerifyOptions::Resolve` in the CLI repeats this block word for word. It also parses file, sample and task ranges there. Verify resolution is moving into the library as `ResolveVerify` over plain `Arguments`, so that function needs the same jobs logic. A third copy would drift, so I'm moving the block into a non-anonymous-namespace `ResolveJobs(const ArgumentReader&)` returning unsigned. The file that defines it and the file with `ResolveVerify` both call it. Its declaration probably belongs in the sweep arguments header, which I still need to check.

The behaviour must not change. With no "jobs" value the result is `DefaultJobs()`. A valid value is passed through `ThreadsFor`. Zero, a value above `kMaxJobs` and non-digit text all throw the same `Rejected` message. `Single` still enforces at most one value. Tests should pin those cases for both sweep and verify. They should also check that verify still reports a missing or empty file.